The control thread's reply handling keeps its own private copy of the amplifier wire protocol: the numeric reply codes it recognises, the byte that holds the code, and where the payload starts. The device layer already describes the command packets, so the two descriptions can drift apart, and a protocol change would have to be made in two places. The same kind of duplication exists for the USB frame-number mask used when starting acquisition. I want the control thread to take all of these from the shared protocol definitions, with no change in how replies are decoded or acted on.

Today CThreadManager::ApplyReply reads the code from byte 1 of an entry (kReplyCodeByte) and takes the payload from 16 bytes in (kReplyPayloadOffset). It compares the code against a file-local enum: 179 for stop, 208 for read-all-parameters, 240 for mechanical limits, 244 for autozero pots, 245 for tare, 246 for analog limits and 247 for download status. A stop reply bumps stopAcknowledgements_ and sets the slot bit. The other codes copy the payload into the parameter block or runtime record and set the matching valid flag, except read-all-parameters, which instead bumps parameterReplies_ and sets the slot bit in parametersAnswered_. None of this is wrong in behaviour. The problem is that these numbers and offsets duplicate what the device layer's command packet definitions already say.

I plan to include the command packet header and decode the code as a CommandCode, read at offsetof(ReplyPacketHeader, code), with the payload starting at kPacketHeaderBytes. The switch cases become the named enumerators: kStop, kReadAllParameters, kReadMechanicalLimits, kReadAutozeroPots, kReadTare, kReadAnalogLimits and kReadDownloadStatus. This treats a reply as echoing the command code that asked for it, which is probably how the device layer already builds these packets. That needs a look. I prefer the header struct's member offset over a fresh named constant for byte 1, because the position then follows the struct instead of being a second copy. In the same pass I will move the start-acquisition code to the shared USB frame-number mask and drop its local 0x7FF copy.

Equivalence is the whole point, so I have to confirm it rather than assume it. The enumerator values must match 179, 208, 240 and 244 through 247 exactly. The code member must sit at offset 1, and kPacketHeaderBytes must be 16. ReplyPacketHeader also needs to be standard-layout for offsetof to be well defined, and the file needs <cstddef> for offsetof. A byte that matches no enumerator still converts cleanly to the enum class and falls through the switch as before. With an enum class, though, the compiler may warn about enumerators the switch does not handle, so I should check how the rest of the switch and its default look.

A test should build raw entries with each code at byte 1 and a known payload from byte 16. It should then check that the right field is filled and that the right valid flag, counter and slot bit are set. Stop handling must still happen before the parameter and runtime lookups. Entries with a slot below 0, a slot at or above kMaxAmplifiers, or a null pointer must still be ignored. Static assertions on the enum values and header offsets would catch any later drift at compile time.